The helper process that runs plug-ins now gets only its end of the channel and runs with limits. The fault-injection test plug-in has no way to show whether those limits hold. I want a build of it whose GetPicture tries to use a handle or descriptor the test left open and inheritable. On POSIX it should also try to take an address range larger than the cap. Each attempt must leave a trace the test can see. That way a regression that lets a plug-in inherit the program's handles, or lifts the memory cap, fails a test and does not pass unnoticed.

The fault plug-in picks one misbehaviour at compile time from a FAULT_* define. GetPicture then crashes, exits with code 7, or hands back a bad picture. FAULT_SAME_BLOCK builds a sane 1 x 1 24-bit header inline in a 64-byte block and returns that block as both info and bits. Every other path, and a build with no fault, ends in SPI_UNKNOWN_FORMAT. None of these checks what the helper can reach. The helper's confinement is new: on Win32 a job that caps committed memory and inherits only the pipe, on POSIX other descriptors closed and address space capped. So a plug-in build has to act like a hostile decoder and report what it managed to do.

I'll add FAULT_REACH. The test names a handle or descriptor through KORVALE_REACH as "number:inode". On Win32 the number is taken as a semaphore handle and GetPicture calls ReleaseSemaphore on it. The test can then look at the semaphore's count, and if the handle was not inherited the call just fails. On POSIX I can't write blindly to a descriptor number. In a confined helper that number may well be reused by something else, possibly the channel itself, and writing "x" there would corrupt the protocol and give a misleading failure. So I fstat the number first, and write only if it is a FIFO whose st_ino matches the inode in the variable. That pins the write to the exact pipe the test made. The test reads the pipe's other end and expects nothing. Parsing uses sscanf, so stdio.h comes in, along with sys/mman.h, sys/stat.h and unistd.h on the POSIX side.

For memory, KORVALE_REACH_BYTES gives a size. On POSIX I mmap that many bytes with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then unmap at once. That uses address space without committing pages, so under an address-space cap it fails cleanly, and without one it succeeds even on a small test machine. On Win32 the job caps committed memory, not address space, so a reservation would prove nothing and ReachMemory returns 0 there. A missing or zero size also counts as "not had".

The outcome has to be observable, so it needs a signal a test can tell apart from the normal refusal. If the range could be had, GetPicture returns a sane 1 x 1 picture; otherwise it falls through to SPI_UNKNOWN_FORMAT. Building that picture is what FAULT_SAME_BLOCK already does inline, so I'll pull it into OneByOne(block, same, ...). It writes the header into the block and hands back either the same block or a separate zeroed 4-byte row for the bits. FAULT_SAME_BLOCK keeps its 64-byte block and its shared info and bits. FAULT_REACH passes a 40-byte header block and its own bits block, so only the reach result differs from a valid picture. A null block or failed bits allocation gives SPI_NO_MEMORY, as before.

The tests then probably need three checks. With KORVALE_REACH naming an inheritable semaphore or a FIFO left open in the program, the semaphore is not released and the pipe stays empty. With KORVALE_REACH_BYTES above HelperAddressLimit() on POSIX, no picture comes back. The call should answer with the unknown-format refusal, not crash, and the helper should stay usable. Where HelperAddressLimit() returns 0 (Win32, sanitizer builds) the memory part should be skipped rather than expected to fail.

I should also check that the build defines a FAULT_REACH variant of the plug-in, and that the tests spawn it through the real helper path. In-process loading would bypass the confinement.